Every provider client builds a listing page the same way. It sets the size hint and the next-page marker, reserves room, and then turns each parsed node into a domain item in a hand-written loop. This is repeated for repositories and merge requests across several providers, so the copies can drift apart. I want one shared way to build a page from parsed nodes so every client behaves the same.

Right now readPullRequestsPage here fills a ListingPage<domain::MergeRequest, std::string> by hand. It sets sizeHint to values.size(), moves answer->Next into next, reserves items, and pushes one MergeRequest per value. The id joins the destination repository's uuid with the number, because numbers repeat across repositories. The other readers repeat the same shape and differ only in the size hint (values.size() versus reservedRoom(TotalCount)), the next type, and the item mapping.

I'll put a static fromNodes on ListingPage itself. It takes the node container, the size hint, the next marker and a callable that returns one Item per node, reserving nodes.size() and keeping the order. A static member keeps the Item and Next types explicit at each call site. It also leaves the mapping as a lambda, so the uuid-plus-number id comment stays beside the code it explains. The lambda takes the node by non-const reference because fields are moved out. Each provider's readers need the same switch. A test should check that items come out in node order, that sizeHint and next pass through unchanged, and that an empty values list gives an empty page that still carries next.